The settings window is meant to be usable from the keyboard, but nothing checks that a keyboard user can actually see where they are. The focus ring on each tab's controls, and the highlight inside the template picker's list, have never been verified to stand out against what surrounds them in both light and dark appearance. We want the Tab key on every settings tab to land on controls whose ring is clearly visible. We want the template picker to open and move with the keyboard, with a readable highlight. Escape should close the list without losing the ring.

Today the settings screen tests check that Tab reaches every control of a tab and shows a ring (TabReachesEveryControlOfATabWithItsRing). They then save a screenshot and confirm that Return saves the key terms. Nothing measures whether that ring can be seen, and nothing covers dark mode. The template picker is only exercised by mouse, if at all. A ring or highlight whose colour sits too close to its background would pass every current test and still leave a keyboard user lost. That is the gap I want to close.

I will put the measurement into a shared contrast helper in the test support code. Other screen tests want the same checks, for example the call detail share menu and its highlighted entry, so one helper with pixelAt, contrastRatio, strongestContrastIn and focusRingSeen is better than ad-hoc pixel reads in each file. The thresholds are the usual ones: 3:1 for non-text indicators such as a ring or a highlight fill against its neighbour, and 4.5:1 for text on the highlight.

The first test runs light and then dark. I set the API mode to OwnKeys so that the keys tab shows its full set of controls. Then I open each of the six tabs in turn and press Tab repeatedly. I stop when a control's objectName comes around again, which means the cycle is closed, or after 40 presses as a guard against an endless walk. After each press I let the scene settle briefly so that any ring animation ends. Then I grab the window and ask focusRingSeen whether a ring stands 3:1 against both of its sides. Stopping on a repeated name does rely on controls having distinct object names. An unnamed control would share the empty name with any later unnamed one and end the walk early, so this probably deserves a look while writing it.

The second test also runs light and dark. It tabs to templatePicker, with up to 20 presses, and asserts that it really holds active focus. It opens the popup with Space and waits for the popup's opened property. Then it moves the highlight: Down if there is room below, Up otherwise, so the test does not depend on which index starts highlighted or on how many templates exist. I read the highlight fill two pixels inside the delegate named choice.N and the list background two pixels outside it. Then I check the label text inside the highlight against that fill. The delegate needs an objectName of the form choice.index and a child item named label. If the picker's delegate lacks these, the QML has to gain them.

Escape must close only the popup, not the window. The settings window also closes on Escape, so the popup has to consume the key first. The test asserts that the picker keeps active focus afterwards and still draws a visible ring. That ordering between the popup's Escape and the window's Escape is the main edge case. The QML should be checked so that the window's shortcut does not fire while a popup is open.

I also write a light-mode screenshot of the open picker for visual review. If any check fails, the fix belongs in the theme colours for the ring and the highlight, not in loosening the thresholds.